When a port library fails to load because it is built for the other bitness (a 32-bit inpout32.dll under a 64-bit host, say) or is not a loadable module at all, users get only a generic "cannot load" message. They should be told plainly that the library's bitness or type is wrong, and which file was found.

Today the header's LoadModule takes a path and an optional reason string, and it returns nullptr when loading fails. A missing file and a DLL of the wrong machine type look the same to callers, so OpenPortLibrary cannot tell the user what went wrong. I'll add an optional wrong_kind out-parameter. On Windows it is set from ERROR_BAD_EXE_FORMAT. On POSIX it comes from matching dlerror's "wrong ELF class" or "invalid ELF header". I'll also add LocateModule, so the message can name the file the search found (SearchPathA on Windows; POSIX returns a path unchanged and gives "" for a bare name), and WindowsModuleBits to read the PE machine type. kOwnBits comes from the pointer size.

The new argument defaults to nullptr, so existing callers keep compiling. The platform LibraryOpen and the fake used in tests need the same flag. Tests should check three things: a file marked as the wrong kind gives the bitness message and not the generic one; the first wrong-kind candidate is the one reported; and a missing file still gives the old message.